When zemra_server is already running and a second copy is started on the same host, the second copy should quit before touching anything. Today nothing guarantees that. It should exit with status 1 and print "Another zemra_server is running on this host (pid N)" to stderr. The running server's drives, events, LEDs, logs and configuration must stay as they were.

Text from client requests also has problems. It is logged raw, so an embedded newline can fake a log line and a NUL byte ends up in the log file. It is also echoed whole into error replies, so a very long value can overflow the reply header.

Two servers on one host would both manage the same drives, enclosure LEDs, BMC state and zemra.conf. The port check only stops two servers on the same port. A second server given a free port probably starts up, logs "startup!", and may rewrite state the first one owns. So the refusal has to come before any of that: before logging starts, before the configuration is read or saved, and before any device is opened. The only output should be one line on stderr naming the running server's pid, followed by exit status 1.

For the guard I want a host-wide lock that goes away by itself when its holder exits, not a pid file that someone has to clean up. A pid file left behind by a crash would block the next start for no reason. Writing the message needs the holder's pid, so the pid still has to be recorded somewhere the second process can read. After the first server stops, a new one must start normally. The test should check that too, by calling start() again after stop().

The test runs a full RAID5 with a hot spare, then records the state before launching the second process. That state is the drive list, the event count, zemra.conf, the stdout log, the server log and the bmc state from the host simulator. The second process runs under start_server with a child hook that sends fd 2 to a file, which is why the file needs fcntl.h for open. I check that its stderr is exactly the message plus a newline. I check that drive 3 is still PDS_HOTSPARE and that every recorded item is unchanged. The server log is a special case because the running server may keep writing. So the rule is that the old log must be a prefix of the new one, and "startup!" must not appear past the old length.

On request text, the PhysicalDriveCreate path logs the nvme device strings it receives. I will escape them on the way into the log: a newline becomes a backslash and n, and a NUL becomes \x00. That keeps each call on one line, so a value carrying a fake "[2026-01-01 ...] [info] FAKE LINE" cannot look like a real entry. The test sends one name containing a newline plus that forged line, and one name with an embedded NUL. The first must be refused per entry with a nonzero code. The log must contain the escaped forms, must not contain a newline directly before the forged text, and must not contain any NUL byte.

The reply side matters because a gRPC status message travels in the response metadata. A 70000-byte attribute name echoed into "Unknown attribute: ..." can go past what the header allows. I will cap the message at 400 characters and then add "... (N bytes)", where N is the full length. The reader can still see the prefix and also learns how much was cut.

For the test, PhysicalDriveEdit needs an existing drive, so I first create PD0 from nvme_nqn(0). I then send an attr of 70000 'a' characters. The reply must be INVALID_ARGUMENT with the text "Unknown attribute: " followed by 381 'a' characters, then "... (70019 bytes)". That pins down that the 400-character limit covers the prefix and that the count refers to the full message, not just the value. Other handlers that echo request text into statuses probably need the same cap and still need a look.